The add-on collection tests repeat the same blocks again and again. Most tests end with an identical loop that fails on any error or internal-error line in the run's log, and one test reads an add-on's details rows inline even though the file already has a helper for that further down. The benchmarks each carry their own copy of a small "how many add-ons are listed under this type" counter. I want each of these written once and shared. Checks should stay as strict as they are, and a missing or broken details collection should give a clear test failure, not a crash.

Nine tests in this file run the same loop. It walks program_->log->lines and runs EXPECT_NE against halvenlib::sevError and halvenlib::sevInternalError, printing the line's source and description. That loop belongs on the fixture. It only reads program_, so I can make it a const member, expectNoErrorLogged, next to the other fixture helpers. Each test then calls it at the spot where the loop stands now. In FirefoxAndWaterfoxExtensions the temp-folder check comes after the log check, and that order can stay as it is.

The details reading is the trickier part. MozillaAndSharedPluginsWithDetails builds its rows inline. It calls sorlix::DB->Details, loops from 1 to get_Count, and uses ASSERT_EQ on get_Item before reading name and value. Further down, beside the Chrome tests, detailsRows already does nearly the same job. It returns "<no details>" when Details gives nothing, but it ignores get_Item's result and dereferences p even when p is null. I want one helper that both places use, and it has to sit above the Mozilla test, so I move it up near text() and give the Rows alias a place at file scope.

ASSERT_EQ can't go inside a function that returns Rows, because gtest's fatal assertions only work in void functions. So in the helper I use EXPECT_EQ on get_Item's HRESULT, and I break out of the loop if p comes back null. A failed call is still reported, and nothing gets dereferenced. The difference from the inline ASSERT is that the test keeps going after a bad item. The rows comparison that follows will then fail anyway, because the rows come out short, so the test still fails, just later. A null Details now gives the "<no details>" row and a readable mismatch, where the inline code would have dereferenced it.

The benchmarks have the same kind of copy. Two benchmark files define their own listed(type), and two more spell the TypeObjects / get_RowsCount loop out inline. The shared bench support header, which already holds BenchMachine and regEscaped, is where listed should live. It goes in as an inline function called as bench::listed, and the header now needs app/core/cdb.h and app/core/mmain.h for sorlix::DB. Each caller then calls bench::listed. The Opera recollect benchmark adds types 21 and 23, and the all-types benchmark adds up types 1 through 24. The counts must stay the same: a missing TypeObjects still adds zero.

I also want to check that nothing else in the project depends on the file-local listed definitions I'm removing. I'm fairly sure they are only used in their own translation units.

There isn't much new behavior to test here. The existing tests are the pin. The details rows for Mozilla and shared plugins still have to equal File, Description, Manufacturer and Copyright in that order. The Chrome tests that already use detailsRows should behave the same as before. Every test that checked the log before still has to fail on an error line. For the benchmarks, the "addons" counters and the skip conditions should read the same numbers as they did before the move.